A 2-bit colour BMP sent to a colour pad comes out with the wrong colours whenever its information header is longer than 40 bytes, for example a 108- or 124-byte header. The palette is read from a fixed place behind a 40-byte header, which can be header fields and not the colour table. A file that declares fewer than four colours used can be misread the same way. The pad should show the palette's real colours whatever header the file declares and however many colours it names. A file that declares more colours than 2 bits can address should be refused with an error, as malformed bitmaps are today, and not guessed at.

Today Palette handles the 2-bit case by itself, because the bitmap reader holds no table for it. It takes the table's start as kBmpFileHeaderSize plus kBmpInfoHeaderSize and reads up to four entries while they lie before pixelOffset. With a 108- or 124-byte header, that start lands inside the header, whose later fields are usually zero, so the colours come out black. The count also ignores the file's colours-used field, so a file with three colours can get a fourth entry read from whatever bytes follow its table before the pixel rows.

The fix is to read the table the way the reader reads the other palette sizes. It starts at the file header size plus bmp.getHeaderSize(), which I widen to 64 bits so that a silly header size cannot overflow. The count is getColorsUsed(), taking 0 to mean all four, and it is still capped by pixelOffset. Using getHeaderSize() here beats adding another special case for each known header size.

If colours-used is greater than four, it is unclear where the table ends, so loadBitmap rejects the file in the colour branch with the usual "invalid bitmap" log and returns -1. Clamping to four instead would hide a malformed file. The tests should cover 40-, 108- and 124-byte headers, a file with three colours used and one with four, and check that the pad receives exactly the RGB565 pixels for red, green, blue and white. A five-colour file should return -1 and send no upload.